When ParseComicInfo refuses a ComicInfo.xml, it can still leave behind fields it read before reaching the problem, such as title, reading direction or double pages. Callers may then use part of a file that was rejected. A refused file should leave the info empty.

Right now ParseComicInfo resets info and clears failure at the start, then fills info as it reads the document. Every refusal after that point returns false with whatever was already written. That includes an unknown reference in Summary after Title, Manga and Pages have been read. The header promises false with a reason, but it says nothing about info, so a caller could reasonably trust a partly filled struct.

I could reset info before each of the many `return false` paths, but that is easy to miss when a new check is added. Instead I'll move the existing body into a Parse helper in an anonymous namespace. ParseComicInfo will keep the up-front reset and clear, call Parse, and reset info again on failure. That way every refusal path is covered in one place. The failure text is kept. The header comment should say that info is left empty on refusal. The hostile-files test should gain a case where valid fields come before the bad reference, and it should assert that title, rightToLeft and doublePages come back empty for every refused file.